When a backup finds no tables, because the table list cannot be read or is empty, it still shows the completion message and returns success, though nothing was copied. It should report 127 instead. Also, the table count used for a backup should come from the same database snapshot as the tables it copies.

Today, in the backup branch of backupOrRestore, the list from tableList() is taken right after the folder is chosen and is never checked. An error or an empty list probably counts as zero tables. The copy loop then runs no times, result stays 0, and the user sees the completion message for a backup that did nothing. I'll return done(err::OUTOFDATA) when list.isError() or !list.len, right where the folder check already returns USERCANCELED. I'll also document 127 in the header comment.

There is a second problem. The count is taken before copySnapshotBegin(), so a table created or dropped in between can shift the indices that copyTableWith walks. Once the snapshot starts, I'll recount with ListCount(tableList(), ','). ProgressScope was already sized from the earlier count, so that still needs a look. The test drives "Copy 0" with paths and a folder but no connection. It should expect 127, and "after" should remain unread.